The C output of an automaton is still written by its own hand-rolled writers: FBA::c_put and b_automaton::C_put. Each one repeats the same C text, with its globals, reset and step functions and header prototypes. The Verilog target has its own separate writers too, while other targets already draw on a shared synchronous-program model. These copies can drift apart and make every target fix cost double. I want the C and Verilog outputs produced through the common target-writing path, driven from the automaton's program. The bytes written should be unchanged, so the golden files and the compile-and-run tests keep passing.

Today FBA::c_put builds the C text directly. It declares one int per state variable plus a "next" copy, joined with declaration_separator. It writes a reset function that sets each state to 0 or !0 from variable_initialy_false, and a step function that assigns each next state and each *action from the BDD covers through Print_sop_pref_suff before copying next into current. Each function also gets an extern prototype in the header. b_automaton::C_put does the same from the wood, adding a def_node array. Both are text emitters that know nothing of the synchronous_program both classes already expose. VERILOG_put is duplicated the same way.

The cause is plain duplication. The program() model already carries registers, next-state assignments and actions, so a C writer and a Verilog writer over that model can serve both automaton kinds. So I am deleting the per-class c_put, C_put and VERILOG_put rather than refactoring each in place. Callers, including the tests, go through put_target with target_id::c, given the c and h streams, or target_id::verilog, given one stream, plus the level and renamings. To make that work, program() needs more information. For the FBA it takes the next_state_form, since C has been written with explicit next variables. Both program() overloads take an impulse_outputs list. The with_prefix helper only served C_put, so it goes. ino_put_grafcet stays as it is for now, and declaration_separator probably still has users in this file that I should check.

Edge cases to watch: an automaton with no state variables must still emit no int declaration line. The renamed-name scope has to wrap the whole write. The level argument must still choose the cover form. The golden tests should pin the exact bytes of .c, .h and .v for the three small automata. The compile-and-run test should confirm that the generated C still builds and agrees with the reference simulation at each level.